On narrow or short sheets (A5 and smaller) the report and the tuning printout come out cramped and overlapping. The title, date, header and body print at fixed sizes whatever the line step, so text runs into the next line. The date can start off the sheet. When a label has several values after it, only the first is given room, so the later ones collide. A value shrunk to fit sits higher than its neighbours. The column headings also run into each other. Every text should stay on its line and inside the sheet, share the baseline of its line, and stay clear of its neighbours.

Today the sizes are fixed: the report header uses 16 points for the title, 11 for the date and header block, and 10 for the body, and only the title ever gets smaller, and only for width. `LargestFittingSize` never goes below `SmallestPoints`. In `LayOutLine`, `latest` works out where a value may start at the latest so that it alone fits before `limit` in the smallest size. A label gives room only to the value right after it. A value is shrunk to fit `limit - x`, and nothing leaves room for the values that follow it before the next text that keeps its column.

The overlaps have three causes. First, nothing ties a size to `grid.lineStep`, so on a short page the capitals of one line reach into the box of the next. Second, `latest` looks at one value, so a label with two or three values behind it gives up too little room, and the first value takes all of it. Third, a printed text is placed by its top. A value at a smaller size therefore keeps the same top, and its baseline rises above the rest of the line.

I'll work out the page sizes once per page in a shared function that both the report and the tuning printout call, rather than patching each caller. The header and body sizes come down from 11 and 10 until their capitals fit in a line step. The date starts at the header size and comes down until it fits in 90 % of the width, since that is where the date ends. The title comes down until its ascent fits between the top of line 0 and the top of the date's capitals two lines below. Then it is fitted to the sheet's width with a floor of 1, because it has nothing beside it on its line. That needs face heights as well as widths, so I'll pass a height callback that returns ascent and capitals. In `LayOutLine`, `latest` will walk back from the next text that keeps its column and subtract each value's width at the smallest size, plus the gaps. A value will then leave room for the values after it, and a shrunk value moves down by the difference in ascent so that it keeps the line's baseline.

One edge case is a line whose size is already below `SmallestPoints` because of the line step. Reserving room for its values at 6 points would then take too much space, so the floor becomes `min(points, SmallestPoints)`. `LargestFittingSize` therefore takes the floor as a parameter, defaulting to `SmallestPoints` for existing callers. `LargestSizeForLineStep` stops at 1 point when nothing fits. When a value has no value after it, its room stays `limit`.

Every caller of `LayOutLine` must now pass a `TextHeight`. The report's printer can build one from the surface's font heights, and the tuning printout from its page's heights callback. The tuning printout also gets per-page sizes, and its column headings need cutting one blank before the next column. For that I'll take `KeepStart` out of the anonymous namespace and declare it in the header. The header comments on `SmallestPoints`, `LargestFittingSize` and `LayOutLine` need to describe the new behaviour.

Tests should pin down several things. `SizesForPage` returns 16, 11, 11 and 10 on a roomy sheet, and smaller sizes when the line step or the width is tight. The title's baseline stays above the date's capitals. Two values after one label both fit before the next label at the smallest size, with the label cut to make room. A shrunk value's y moves down by exactly the ascent difference. A line below 6 points is not made larger.